The config dialog test fixtures keep their shared state in protected members with plain names: `form`, `settings`, `pictureList`, `inputs`, `titles`, `messages`, `answer`, `exceptions` and others. Inside a test body these look the same as the locals the tests declare, such as `dialog`, `list`, `groups` and `groupsPage`, so it is hard to see what belongs to the fixture and what is local to the test. The fixture members should follow the trailing-underscore naming used for data members, and every test that uses them should be updated so the suites still build and behave the same.

The `ConfigDialog` fixture has `Open()` build a `TSMConfigForm` from `settings` and `pictureList`. It then replaces the form's `Prompts` hooks with lambdas. `InputQuery` records the title in `titles` and pops the next reply from `inputs`, returning false once `inputs` is empty. `Ask` appends the text to `messages` and returns `answer`. `BrowseFolder` hands back `browsedFolder`. The exception box goes into `exceptions`. The tests prime these by assignment, as in `inputs = {"Puppies"}` or `answer = QMessageBox::No`, click a button, and then compare `titles` and `messages`.

In the groups-page tests the fixture members sit right next to locals. There is `TSMPictureList& list = pictureList;`, and beside it `groups`, `groupsPage` and `dialog`. Nothing in a line like `messages.clear()` says the vector is test-wide state that the prompt lambdas capture through `this`. That link matters, because the order of entries in `inputs` is what drives how each `CmdAddGroup` or `CmdRenameGroup` click ends. Putting the members in the trailing-underscore style makes that link visible, and the same convention reaches the other fixtures too, for example the `gate` semaphore in `ExportGate`, which becomes `gate_`.

I rename rather than prefix every use with `this->` or wrap the state in a struct, because renaming is the least intrusive option. Each use is still one token. The lambdas stay as they are apart from names. Derived fixtures such as `DialogKeys`, which reaches `answer`, `form` and `pictureList` through `ConfigDialog::SetUp()` and `Open()`, need only the same mechanical rename. A struct would change every call site's shape for no gain in behavior.

In this file the work is purely textual. I swap `pictureList` for `pictureList_`, `inputs` for `inputs_`, `titles` for `titles_`, `messages` for `messages_` and `answer` for `answer_`. I leave the local names alone: `list`, `groups`, `groupsPage`, `dialog` and the `last` inside the loop. I watch the two-line `EXPECT_EQ(messages_, QStringList({...}))` so its continuation line is re-aligned under the longer name. In `ANewGroupIsTheChosenOne`, `inputs.push_back(...)` becomes `inputs_.push_back(...)` with the conditional untouched. I must not touch string literals or Qt identifiers that happen to contain these words.

Other files have to change at the same moment. The base fixture's declarations and `Open()`/`SetUp()`/`TearDown()`, the `DialogKeys` fixture and its tests, and the `ExportDialog` fixture, with its own `form`, `settings`, `pictureList`, `files`, `support`, `realPrompts` and `dialogsShown`, all need the new names. Any member I miss fails to compile, so the compiler finds the rest. I still need to check the fixtures' remaining members that I haven't looked at yet, such as `browsedFolder` and `configText`, and decide which of them get the suffix.

No new test is needed, because behavior must not move. The existing assertions are what pin that down. `titles_` must equal two "Add Blank Group" entries after two add clicks. `messages_` must hold exactly the one duplicate-name warning after the rename sequence. The group count must go from 4 to 3 only on a Yes answer. The last-group deletion must give both messages in order. Running the config dialog, keys and export suites and seeing them pass unchanged is the check.